When the orbit camera frames a single selected object, it centres on the object's position and sizes the distance from its render object's bounding sphere. Where the sphere sits away from that position, the object ends up off-centre. Framing should centre on the bounding sphere itself.

Today MaxCamSelection returns the mean of the selected objects' positions, the count, and the world bounding-sphere radius of the first object's render object, or 0 when it has none. MaxCam's framing key uses that radius to set the distance (twice the radius) for a single object. It still places the eye relative to the averaged position, though, and that is not where the sphere is. So I need the selection query to hand back the sphere's centre as well. That means a new out-parameter on the SelectionQuery type, on GetRotationCenter and on MaxCamSelection.

In MaxCamSelection I fetch the sphere once and fill both radius and centre. When there is no render object, the radius stays 0 and the centre is left untouched. Callers only use the centre when count is 1 and radius > 0, so leaving it unset is fine. Update just passes a dummy vector. The existing framing test should be changed so the position and the sphere centre differ, and it should check that the sphere is what gets framed.